When the UDP transport sends to a target where nothing is listening, the kernel answers with ICMP port unreachable. That should not turn later sends into failures or stop the transport from receiving. When the peer comes back on the same port, its datagrams should reach the owner again, and replies should reach it. A peer that is briefly down is normal for UDP and must not leave the link dead. Error messages should also say which address they are about.

The transport keeps a connected socket, m_connSocket, next to a local socket for receiving. On Linux, a connected UDP socket that gets ICMP port unreachable queues ECONNREFUSED and reports it on the next send or receive call. I still need to check how the send path and the receive thread handle that error. If SendBytes passes it up, the second send after the peer vanishes probably fails even though nothing is wrong with the transport. If the receive loop treats any receive error as fatal, the thread probably exits and the owner never hears from the peer again. I want ECONNREFUSED on these paths treated as a passing condition: SendBytes still reports the datagram as sent, and the receive loop keeps going. I prefer that to closing and reconnecting the socket, which would open a window where datagrams are lost and would make the bound port unstable. While here, I am adding the local address and port to the "cannot start the receive thread" failure, so the log says which endpoint failed.

The test should close the target and send twice. The first send draws the ICMP reply, and the second is where the queued error would come back, so both must return 1. Then it rebinds a fresh socket on the same port and sends "back", which must arrive intact. That proves receiving survived. A reply, "welcome", must then reach the rebound target. The raw socket() call needs sys/socket.h. The rebind could in rare cases collide with another process taking that port.